When the tool reads a KiCad netlist, KiCad's unnamed nets (like Net-(R1-Pad2)) lose their names and are written as X plus the net code. Users who want to match output against KiCad need a way to keep KiCad's names, via a --kicad-net-names option on the command line and library arguments.

In MapKicadNetlist, each KicadNet is tested with IsMadeUpName. When that returns true, the net counts as made up: the leading slash is not stripped, and the net ends up as a net without a name, written by its number. That is right by default. But it means a user who wants KiCad's own generated names has no way to get them. The fix is to pass a kicadNetNames flag into MapKicadNetlist and to treat a net as made up only when the flag is off. With the flag on, a name like Net-(R1-Pad2) goes through the same path as any named net, including losing a leading '/' if it has one.

The flag has to reach MapKicadNetlist from the command line. The path runs through the CLI request, LibraryCommandLine, ParseLibraryArguments, Session::start, ReadDesign, Read and ReadKicad. ReadDesign and MapKicadNetlist get the flag as a parameter that defaults to false, so existing callers keep today's behaviour. The net-code checks run before the names are handled and do not depend on the flag.

A test should check three things. With the flag off, an unnamed KiCad net still comes out nameless. With the flag on, the same net keeps KiCad's exact name. Ordinary named nets come out the same either way.